Our tests locate the command-line program, the main program and the shipped data folder through compile-time macros. Each test spells out its own path expression, and they are not written the same way. I want all tests to find these paths one consistent way, so that moving a build or the data folder means changing one place, not every test.

In this test file, pruefen starts QStringLiteral(FZ_CLI) and daten() returns QDir::cleanPath of FZ_TESTDATEN plus "/../../Daten". Other tests build the same data path, and they do it in different ways. Some call cleanPath and some do not. One uses FZ_DATEN. The programm test checks FZ_PROGRAMM. Every caller depends on these macros being defined in its own compile unit, so any change to the layout has to be made across many files.

I'll declare daten_pfad, cli_pfad and programm_pfad in the shared test helper header next to testdaten, and give every test these calls. Files that don't include that header yet need it added. The programm guard becomes FZ_MIT_PROGRAMM, which probably means the build definitions need a look too. A function beats a shared macro here because it can return a cleaned QString that is resolved in one place. The existing CLI and data tests should keep passing unchanged. That pins down that the helpers resolve to the same program and folder as before, including the RTF test's count of 15 help pages.